The watchlist import code does not match the project's formatting conventions. The include order is off, with string_view placed out of alphabetical order. Two long expressions are wrapped in an awkward, hard-to-read way. The file should be brought in line with the common formatting style used across the sources, so reviews stay clean and behaviour stays the same.

In this file, string_view is included before filesystem, so the standard includes are not sorted. In ProposedName, the ternary inside the substr call is split over three lines with deep alignment. In IsSymbolText, the condition breaks in the middle of the comparison with npos. The logic is fine. Both functions just read poorly next to the rest of the sources, which are being reformatted to the same style. That style uses longer lines, breaks at the top-level logical operator, and sorts includes. The related export, database and industry-mark sources get the same treatment, for example access specifiers indented by one space.

I will only move tokens and whitespace. I won't touch the separator set "/\\", the allowed symbol characters ".-^/=_&", the MaxSymbolLength check or the dot > 0 guard. I could simplify ProposedName by computing find_last_of once, but that would be a code change, and this pass should stay purely mechanical. No new tests are needed. The existing tests for ProposedName and IsSymbolText should still pass unchanged, and that shows behaviour is identical.